The functions that set and read the title shared by the main window and the seven other windows work only on the process-wide context. Code that holds its own network context, or its own window state (a test, for example), cannot give them that state. It should be able to pass the window state explicitly. Existing callers that use the process context should keep working unchanged.

Today titular_as_oito_janelas writes the title into contexto().janelas.titulo_das_janelas, and titulo_das_janelas reads it from there, falling back to titulo_do_produto when it is empty. The global is hard-wired inside both bodies. That does not fit the direction the rest of the code is taking. limpar_rede is taking a contexto_da_rede&, and the processing runs on a rede_em_calculo built from a context of its own. Also, contexto() is leaving contexto_da_rede.h and probably moves to contexto_do_processo.h, so this header needs that include instead.

I give both functions an estado_das_janelas parameter and make the implementations use only that. I keep inline overloads without the parameter that forward contexto().janelas, so existing callers compile unchanged. I considered passing the whole contexto_da_rede, but only the window state is needed. The window-pushing path through janelas_ and observador().ao_mudar() stays as it is. A test should set a title on a standalone estado_das_janelas and read it back. It should also check that an empty state yields the product title and that the process context is left untouched.